Favorites files opened outside the window (the command line, the search across all five files, the desktop-bookmarks export) are read with plain open-and-readAll and replaced by an unlocked atomic write. A FIFO, device or huge file can hang or bloat the read, and concurrent writers can lose each other's changes. These files should be read with a size bound, refused when not regular, and changed under a lock.

Today the favofile header offers WriteFavoFileBytes, a thin wrapper over WriteFileAtomically. Read in favoritesio opens the file with QFile, calls readAll, and re-parses every line itself instead of using ParseFavoFile. A read-modify-write done with Read then Write has no lock, so two processes can overwrite each other. I'll drop WriteFavoFileBytes and let callers go through core/system's bounded reader and locked writer. Read stays, joined by Parse over a RegularFileRead, plus an Update that takes a change callback under the lock. That works better than locking around the old pair because the callback sees the content as it stands under the lock.

Parsing now goes through ParseFavoFile, which reports only a stop reason. To keep faultyLine I need ParsedFavoEntries to record stopLine, the index of the line where reading stopped. A TooMany stop is not counted as faulty. Tests should check the faultyLine numbering, the NotRegular and TooLarge statuses, and that a missing data file still falls back to the legacy file.